The cloud tests answer the login dialog with a timer that polls every 20 ms for the active modal window, checks whether it is a login dialog, and marks it so it is not typed into twice. This is slow and indirect, and it depends on window activation. It also works differently from how the other tests answer dialogs. Login answers should be handled once, in order, through the same path the other tests use. Book seeding is also hard to read: each call spells out nine positional fields just to set a title and a file. Each call should name only the fields it cares about.

Today `answerLogins` connects a lambda to a `QTimer` owned by the test and starts it at 20 ms. On each tick it takes `QApplication::activeModalWidget()`, casts it to `Login*`, and skips it if it is null or already carries the "typed" property. Otherwise it sets that property, bumps `logins`, fills "loginText" and "passwordText", and clicks "btnLogin". Two tests use it: `mainWindow_syncTwice_sendsRecordsAndMissingFilesOnly` and `mainWindow_rejectedToken_bringsBackTheLogin`. Each declares its own `QTimer driver` so the polling stops when the test returns.

The trouble is that this only works if the dialog becomes the active modal widget while the event loop is spinning. The "typed" flag exists only because the timer keeps firing at a dialog it has already handled. The other test files already answer prompts by queueing them ahead of time, for example `Prompt::queueFileName` in the book-properties test. I want the login to work the same way. I'll replace the timer with a single queued answer, `Prompt::queueDialogAnswer`, whose callback receives the `QDialog*` and does the same typing and clicking. This relies on the login dialog being shown through `Prompt`, probably now inside the cloud session code the main window delegates to. That path needs a look before I rely on it. A timer with a shorter interval, or checking `activeModalWidget` inside `QTRY_` loops, would keep the polling and its races. Queueing makes it deterministic: the answer is used exactly once, by the next dialog. That also removes the need for the "typed" property and the `Login*` cast, because `findChild` by object name works on the base `QDialog`.

The helper is renamed `answerLogin` and drops the timer parameter, since it now answers a single login rather than a stream of them. One edge case matters. The old timer died with the test's stack frame, but a queued answer that nobody consumes would remain queued. It would also hold a reference to a dead `logins`. In `mainWindow_rejectedToken_bringsBackTheLogin` the first `QCOMPARE(logins, 0)` runs before the login is expected to return. So the queue must still hold the answer at that point and be drained later in the same test. I need to check whether `Prompt` clears or complains about leftover answers between tests.

The seeding change is mechanical. I'll replace the positional nine-field initialisers with designated initialisers naming only `.title` and `.fileNames`. This needs C++20 aggregates, and the fields must be written in declaration order. The book-properties test shows the order title, authors, description, fileNames, and later rating. The one call in the sync-twice test that sets authors, description, colour, rating and a string field stays positional, since it fills most fields anyway. The defaults for the unnamed fields need to match what was spelled out before: an empty list, empty strings, an invalid `QColor` and 0. I should confirm that against the struct.

The conversion and book-properties tests get the same seeding rewrite. The `Prompt.h` include is added here, and `Login.h` stays because `login()` still builds a `Login` dialog directly.

What the tests should pin down stays the same. After triggering `actionSync` with no stored token, `logins` is exactly 1, because the answer now runs when the modal dialog opens rather than on a later tick. A second sync in the same window needs no login. With a rejected stored token, there is no login at first, and the login comes back afterwards.